The colour and geometry helpers in the test kit have no direct coverage. The only check today goes through the full rendered() report, so a small regression can hide there. One case is a colour component rounded the wrong way at the half-step. Another is hex text coming out in lower case. A third is a widget placed wrongly inside its toplevel's screenshot. I want each of these behaviours pinned on its own so that a failure points at the cause. That includes the case of a widget that belongs to a different toplevel window.

rendered() already prints a widget's position, for example "at 30, 20", and an HTML-style colour such as "#000000". So the kit somewhere turns a fractional component into a 0–255 integer, formats a wxColour as hex, and works out where a native widget sits in its toplevel. Those steps are probably buried inside rendered() or kept file-local. I want to pull the origin calculation out into its own kit function, widgetOrigin, which takes a native handle. That lets the test ask it directly, without reading numbers back out of a formatted line. kit::channel and kit::html get tested directly too.

For channel, the contract to pin down is round-half-up. 0.0 gives 0, 1.0 gives 255, and 0.5 gives 128 because 127.5 goes up. Just below the half-step, 127.49/255 gives 127, and 127.5/255 gives 128. 0.2 gives 51, which guards against truncation after floating-point error. A plain cast would fail several of these. For html, the output needs a leading hash and upper-case digits: #12ABFF, and #000000 for black.

widgetOrigin needs the shown-frame fixture, because it reads real geometry. The panel at (30, 20) must report that point, and the frame itself must report (0, 0). The tricky case is a widget whose toplevel is a different window. It has no meaningful place in this frame's shot, so I make it fall back to (0, 0) rather than return coordinates relative to some other window. The test builds a second frame with a panel at (5, 5), checks that the result is (0, 0) and not (5, 5), then destroys the frame. The other kit code that used the inline calculation probably needs switching over to the new function, and that still needs a look.